The emulated sensor unit can only follow its built-in scripted flight. We want it to be able to report whatever attitude and heading another source supplies, such as FlightGear live or a recorded flight. Then the instrument can be tested against realistic flying and against repeatable replays.

Today SensorUnit holds a FlightScript, and flight() returns flight_.now(). advance(dt) moves the script on and clears alarm_acknowledged_ whenever the current sample is not range_exceeded. Every frame builder reads flight(), so the simplest seam is to let an outside sample take the place of the script's sample. I'll keep an optional FlightSample and have flight() return it when it is set. Subclassing the script or swapping FlightScript for an interface would touch more code for no gain.

Once a sample has been flown, advance() should return early, leaving the script where it is. The new fly() has to do the same alarm handling as advance(): clear the acknowledgement when the new sample is back in range, so an acknowledged alarm stays quiet only until the next excursion. The emulator will call fly() from its FlightGear and replay paths. A test should check that flight() reflects the flown sample, that advance() then leaves it unchanged, and that the acknowledgement resets after an in-range sample.